The binary SVM header mixes two concerns. Alongside the solver and model interface, it carries Platt's probability sigmoid: the fitting routine and an inline probability function, which also force the header to pull in cmath. Only a training asked for probabilities needs the sigmoid. I want the Platt scaling moved into its own header so the SVM header stays focused on the solver, with its behaviour unchanged.

Right now the SVM header declares fit_platt_scaling, a regularised Newton fit of 1 / (1 + exp(A f + B)). It also defines platt_probability inline. That function holds the exponent to [-50, 50] and counts a NaN exponent as -50, and it is the only reason the header includes cmath. The fit's body, with its smoothed targets, 100-iteration cap, 1e-5 ridge on the Hessian and 1e-12 determinant cutoff, sits in the SVM source next to svm_free_model. The tests for the fit sit in the SVM test file.

I'll move both functions into a platt.hpp under core/svm. The SVM source includes it, and so does the classifier source, which probably uses platt_probability. The SVM header drops the declarations and the cmath include, and its opening comment now points to the new header. Where the fitting body and its implementation file end up still needs a look. Anything that relied on the SVM header for cmath may need its own include. The three Platt tests come out of the SVM test file and should go to a test of their own. They cover three things: an empty input sets A and B to 0, the gradient vanishes at convergence, and the exponent limits hold, NaN included.